Three things in reports need fixing. First, while a standings report is computed from the report dialog, the dialog shows nothing, so a long run looks frozen. It should name each step as it goes and keep showing the last one. Second, the cross table of a large competition is far wider than a printed page, and columns are probably lost on paper. Every row and every column, down to the last diagonal mark, must be printed. Third, page numbers should run on from one print or PDF to the next for as long as the program runs, instead of starting again at 1.

The current test for the largest standings list assumes that every document line fills exactly one printed line. It counts the lines that do not start with "$$" and expects the page count to be those lines divided by the lines per page, less the header lines, rounded up. It expects each page header to end with "Blad:" followed by the page number right-aligned in four characters. It also requires landscape to need more pages than portrait. None of these hold once the cross table is printed in bands of columns. The cross table's rows are much wider than the page, so under whole-line pagination the columns past the right margin were probably never drawn.

With bands, one long line uses several page lines spread over several pages. The page count then depends on the band width as well as the line count. A landscape page holds more columns, so it need not produce more pages than portrait. I am therefore dropping both the line-based page formula and the landscape-versus-portrait comparison. I keep the check that the PDF page count matches what the dialog reports. The real completeness check is to count, across all pages, the "Speler N" rows and the diagonal marks, the U+2022 bullet, and expect 255 of each. A missing band shows up as missing bullets.

Page numbering now continues from print to print, so page b of the second PDF no longer reads b. I track a running `eerste`, starting at 1, and advance it by each document's page count. The real printer run afterwards, which goes to a PDF through the print dialog, must then begin at the running value. The headless runs start a separate program, so their counter starts fresh. Their last page still reads its own page count, and the existing check keeps that meaning.

The header check also needs to change shape. Text extracted from the PDF may collapse the padding blanks, so matching a fixed four-wide field is fragile. I will use a small helper, `EindigtOpBlad`, that matches "Blad:", then any number of spaces, then the number at the end of the line. All three places that check a header will use it. When the check fails, the message states both the file's page and the starting number, so an offset error is easy to tell from a banding error.

For the progress display, the report dialog gets a label named "lblVoortgang". It is fed by a progress object that `MaakRapport` receives for all three destinations: screen, file and printer. Repainting on every step would slow the computation, so the object redraws at most ten times a second. It always stores the latest name and writes it into the label when it is destroyed. That way the label ends on the final step, whatever the timing.

In the screen-report test, after "knopBeeldscherm" I check that the label reads "Nieuwe plaats bijwerken". That pins down that the steps reached the dialog and that the last one is left standing. I still need to confirm that this is really the final status the computation emits.